Resolving a dotted object path (findObject, resolvePath) costs more than it should. Each segment is copied into a new string before the child lookup, and a segment with a "#" index is split into further copies before its number is parsed. Path lookups are common, so these short-lived strings add allocation overhead on a hot path. Path resolution should create no temporary strings per segment. Every result must stay exactly as it is today: plain names, "name#" for the last child, "name#N" for an indexed child, and forms that fail to resolve now must still fail.

Today findChild takes a whole name. With no '#', it looks the name up in mChildNames and returns the first entry of the list, or null if the list is missing or empty. With a '#', it copies the part before the hash to look up the list. A trailing '#' selects the last entry. Otherwise it copies everything after the hash and passes it to parseInt, and the parsed number is looked up in the list. findObject and resolvePath walk the path character by character and call findChild with a fresh CString for each segment. So a single segment can cost up to three allocations, which is the overhead I want to remove.

I'll keep findChild as a thin wrapper and add a private findChildIn that takes the text plus a [start, end) range. Both path walkers call it with the range they already have. The map lookup must not build a key, so I'll add a small helper that walks the sorted map's tree from its root and compares each node's key directly against the range. This only works if the range comparison orders keys exactly as the map does. The map probably orders with compareStrings, and I still need to confirm that and match it. My comparison goes unit by unsigned unit over the common length, and if those agree the shorter one sorts first. This relies on CSortedMap exposing root(), the Node type and the left/right links, which I need to check. A general "find by range" on the container would be nicer, but I'd rather keep the change inside this file.

Indices need care because parseInt decides what counts as valid. I don't want to re-implement it, so I'll only handle the unambiguous case myself: a run of at most nine decimal digits whose first digit is not '0'. Nine digits always fits in an int. Anything else still goes through parseInt on a copied substring and keeps its current behaviour. That covers a leading zero, a sign, whitespace, longer numbers and any non-digit. Excluding a leading '0' matters because parseInt may read prefixes like "0x" or leading zeros in its own way. The fast path accumulates a value even while it is discovering a non-digit, but that value is thrown away when the run turns out not to be plain.

The hash search must stay inside the segment. findChar from start can find a '#' that belongs to a later segment, or none at all. In either case a result at or beyond end means the segment has no index. The trailing-hash check becomes hash == end - 1. Any index range that reaches parseIndex is therefore non-empty, so reading its first character is fine. The empty-list check stays before both the index and first/last selection, as now.

Beyond the header declaration of findChildIn, the other callers of findChild can stay as they are. The two walkers in findObject and resolvePath switch to passing ranges. The error branch in resolvePath still builds its own rest string, which is fine because it only runs on failure.

Tests should pin down a few things. Lookup must succeed where one child name is a prefix of another, like "a" and "ab", and where names differ only in case or in non-ASCII characters, so the ordering matches the map. "name#" must give the last child, "name#2" the indexed one, and "name#02", "name#+2", "name#x" and ten-digit indices must behave exactly as parseInt decides. A path like "a.b#1", where a later segment has a '#', must not affect how "a" is looked up. Missing names and empty child lists must still give null, and resolvePath must still report the unresolved remainder.